The layout checker in our GUI test suite gives unreliable results on a slow or busy machine. Its placement checks and screenshots depend on Qt's idea of a window's frame, and that can still be the frameless geometry after the window manager has framed the window. The result is false "placement" failures and screenshots that are cropped or offset. Separately, nothing checks that tool-style windows such as the login window really get a border without minimise and maximise buttons. I want placement and screenshots to match what the X server actually shows, and tool windows that offer minimise or maximise to be reported as failures.

Today TLayoutChecker::Check calls CheckPlacement for every window that is not embedded. CheckPlacement takes w->frameGeometry(), checks that it lies inside the screen's available geometry, and for the centred placements compares it against spec.Anchor->frameGeometry(). Screenshot also grabs w->frameGeometry() for non-embedded windows. All three rely on Qt's cached frame. Qt refreshes that frame only when the window moves, so right after openbox adds the frame it can still equal the client geometry. On a loaded machine that state lasts long enough to break the comparison and crop the shot.

My plan is to ask the X server directly. xwininfo -id gives the absolute upper-left X and Y, the Width and the Height of the client window. xprop _NET_FRAME_EXTENTS gives left, right, top and bottom, in that order, so I grow the rectangle by them. If xwininfo output cannot be parsed, I fall back to w->frameGeometry() so nothing gets worse. If the extents property is missing or does not have four values, I use the bare client rectangle. I use INT_MIN as the "not found" marker because negative coordinates are valid on multi-monitor setups, which means I need climits. The anchor should be measured the same way, through spec.Anchor->window(), so both sides of the comparison come from one source. I could instead keep reading Qt's QWindow::frameGeometry, as the settle helper and the centring code now do. But the checker is the judge, and it should not share the blind spot of the code it judges.

For the border, I add a Tool flag to TWindowSpec and a CheckBorder method. It runs only for non-embedded windows, and it returns early unless spec.Tool is set. It reads _MOTIF_WM_HINTS through xprop and splits the values after the '='. The second value is functions and the third is decorations. Functions use 1 for all, 8 for minimise and 16 for maximise. Decorations use 1 for all, 32 for minimise and 64 for maximise. If any of those bits is set, I fail with a message that shows both numbers. If the hints are missing or have fewer than three fields, I also fail with "border", quoting the raw output, because a tool window that asks for nothing gets a full border from the window manager. Hex values such as 0x2 need base 0 in toUInt.

There is an edge case in the flags field. Strictly, functions only count when bit 1 of flags is set, and decorations only when bit 2 is set. My check reads the values whatever the flags say. A window that sets decorations but leaves functions at 0 still passes, because 0 has none of the bits. I probably need to check what Qt writes for Qt::Tool on X11 before relying on this. Each xprop or xwininfo call waits at most 5000 ms, and a timeout just produces empty output, which leads to the fallbacks above.

Other code has to move with this. The header gets the Tool field and the CheckBorder declaration. The login spec has to set Tool to true. The settle helper in the test driver should wait until the window is really framed, otherwise the X-side frame extents may not exist yet when the check runs. The centring helper needs to keep re-centring once the frame margins arrive, so that the placement it is judged on is final.

A test should pin down several things. Centred windows must pass placement even when Qt's cached frame is stale. Screenshots must include the title bar. The login window must pass the border check. A tool window whose hints allow minimise or maximise must fail with "border".